Today the program can only register its file types with the desktop. It cannot take them off again, and it cannot confirm that a registration actually took effect. Each associated verb should also be removable and checkable. A user who stops using the program, or who finds double-clicking a file does nothing, then has a way to clean up or find out what is missing.

Right now CAssociate::Associate validates Title, Class, AppCommand and MenuItem. It then passes a verb built inline from those fields, together with an AssociationTools argument, to platform::RegisterFileTypeVerb. There is nothing for the reverse direction or for reading back. I want Unassociate and CheckAssociation beside Associate. They would forward to platform::UnregisterFileTypeVerb and platform::CheckFileTypeVerb, which probably still need adding or checking in the platform layer. To keep the three from drifting apart, a private Verb() builds the FileTypeVerb once.

I'm dropping the tools parameter from Associate. I would rather the platform layer find its own tools than have every caller thread them through. That means the header comment and the caller that builds the verbs for each type have to change. The old AssocGameFiles helper, which passed tools, goes away in favour of a list of CAssociate verbs. Unassociate and CheckAssociation deliberately skip the empty-field checks, so they won't throw. Tests should pin down that Associate still throws 922, 926, 930 and 932 in order. They should also check that the other two report what failed as a string list rather than throwing.